When the database connection is lost during an import, the importer keeps going and sends every remaining row to a connection that no longer exists. Each of those rows is then marked as failed with a connection message, which buries the real outcome. The import should stop at the row that found the connection gone. That row should be recorded as failed, and every later row should stay exactly as it was in the file so it can be sent again. The run should also report that it ended early rather than reporting success.

Today the test for a connection lost before the first row terminates the app's connections after the job is resolved. It then expects `Import(path)` to return 0 and every one of the three rows to carry a non-zero status and "connection" in its message. So a lost connection is treated as a per-row failure: each row is tried, fails, and the loop moves on. The result file ends up full of failures for rows the database never saw. The caller cannot tell this apart from a normal run that ends with 0.

I want the import to end early. The row that hit the dead connection keeps its failure and message. Rows after it keep empty status and message, as they were, and `Import` returns a distinct code instead of 0. A per-importer fix would also be possible, but every file kind goes through the same path. So I'd put the check and the early end in shared code, probably in the submission step the test now includes, "RowSubmission.h". The return value would be `importers::kImportEndedEarly`; the end-to-end tests expect -34. `RunState` likewise moves into the `importers` namespace, so the fixtures here and in the GUI tests switch from `startup::RunState`.

The test should check four things for each file kind: the early-end code is returned, row 0 failed with "connection" in its message, rows 1 and 2 have empty status and message, and a new connection opens for the next kind. The GUI probably also needs to show an "ended early at line N" warning in place of "Done!". A frozen server that stops answering should end the import the same way through a command time-out, which the end-to-end tests cover.